The decoded run loop spends time on every ROM word doing work that could be done once per word: it recomputes the following program counter from the address, and treats plain jumps, calls and returns like any other handler. Programs should run faster with exactly the same behaviour.

Right now `runDecoded` sets `m.programCounter = jump::nextAddress(pc)` for every word before running it. When `runProgram` first sizes `m.decodedRom`, it fills every entry with `decodeWord(0)`. The next address depends only on the ROM address, so I can store it in `DecodedWord` as `next`. I fill it in once, from `jump::nextAddress`, for every address at the point where `runProgram` builds the table. The catch is that a `DecodedWord` is then tied to the address it was decoded at. Wherever a word is decoded lazily into the table, probably in `decodedWordAt`, `next` must be kept or set, or the program counter goes wrong. That still needs a look. The header comment should state this limit.

I also add a `JumpKind` tag (go-to, call, return, none by default) so the executor can handle those jumps directly instead of through their handlers. The run loop's status step currently also runs when `peripherals.reached` is set. I drop that test on the grounds that only words that may write status reach a peripheral. I need to confirm that no word with `writesStatus` false can reach one. Tests should cover the next address at the last ROM address and wherever `nextAddress` wraps, goto/call/return against the current results, and peripheral side effects still triggering the status step.